The settings store drops any stored value that is not a Boolean or a number. Text, data, dates, arrays and dictionaries read as absent. A text Boolean such as "YES" or "y" never reads as true. A failed flush to disk goes unnoticed. Both platform stores should read every stored type the way the platform does, and callers should learn when writing out fails.

Today SettingsStore defines SettingsValue locally as a variant of bool, int64 and double. boolForKey covers only those three: it returns the Boolean, or treats a number as true when it is non-zero. So a string entry, or data, a date, an array or a dict, either vanishes or gets misread. synchronize() returns void, which means the dock backup cannot tell that its record was never written. I plan to move the value type into the shared platform header and give it a text alternative and an opaque "other" alternative. The platform's Boolean reading will then live in one shared readsAsTrue, which boolForKey calls instead of carrying its own rules. One table of rules can then drive both the Linux plist store and the macOS translation. I am not adding more cases inline here, because that would split the rules between the two stores.

synchronize() becomes bool: true on success, false when the write failed. Every implementation and caller needs updating for that. The callers that visit the variant, such as the dock backup's restore, also need checking now that it has more alternatives. The dock backup must no longer use boolForKey for its marker. Text like "yes" would now read as true and point at an unusable record, so the marker should accept only a real Boolean true. Tests should pin down "NO", "0", "false" and the empty string as false, and "YES", "y", "True", " +007" and "300" as true. Integer 0 and real 0.0 should read false, and -5 and 1000.0 true. Data, dates, arrays and dicts should come back typed as other and read false, identically on both stores.